The free functions in the ROI drawing-tool code start with a capital letter (MarkerColour, CommitMarkers, ResetRoiMap, ConstrainedEnd, PaintMoveCopyPreview, IntensityReadout). The helpers they sit beside, such as pixelFromColour, drawLine and fillEllipse, and every RoiToolSession member, start with a lower-case letter. This makes the code harder to read and search, and harder to keep tidy. These functions should follow the lower-camel-case style already used around them. Their declarations, callers and tests should match, and behaviour must stay exactly the same. The same clean-up is under way in neighbouring modules.

The tool code already has a clear style for most of its names. RoiToolSession's members (press, move, commit, preview, drawShape, doubleClick) and the drawing helpers it calls (pixelFromColour, drawLine, fillEllipse, fillPolygon) all start lower-case. The module's own free functions break that rule, so a call such as pixelFromColour(MarkerColour(mode_, state_.DrawColour)) mixes both styles in one expression. Nothing is broken at runtime. The goal is one style, and the same rename is going on next door, where ReadRoiFile, EncodeRoiFile, DecodeRoiPicture, NewPlane and PlaneUndo are being lowered too.

The fix is a plain rename of MarkerColour, CommitMarkers, ResetRoiMap, ConstrainedEnd, PaintMoveCopyPreview and IntensityReadout to their lower-camel forms, in both the definitions and the header declarations. I am not adding forwarding aliases under the old names. Those would keep both spellings alive and defeat the point. The tests and callers in the project can be updated in the same step, so a clean break is simpler.

One thing needs care. commitMarkers takes a parameter called markerColour, which is now the same as the free function's new name. Inside commitMarkers the parameter hides the function. That is harmless as long as the body never calls markerColour(), and I will check that it doesn't. The caller, RoiToolSession::commit, stores the result in a local called marker, so there is no clash there. The other call sites in press, drawShape, the Pen case of move, and doubleClick all call the function directly inside pixelFromColour, and nothing local shadows it.

I am deliberately not touching some capitalised names in this file. ClearRoiBit is declared and used right next to the renamed functions but keeps its capital here, and commit still calls PlanePushUndo. The tests already switch to planeUndo and planeRedo, which suggests the plane functions are being renamed in their own module. So PlanePushUndo probably changes there, and I need to check whether this call site has to follow. ClearRoiBit still needs a look to decide whether it is left for a separate pass. State fields such as GreyImage, RoiMap, DrawColour and ActiveRoi are data members, not functions, so they stay as they are.

Other code has to move with this. The header declarations must change in step with the definitions. The test fixture calls resetRoiMap in SetUp and in the reset test, and constrainedEnd in the square-drag test. Any UI code that calls the old names, for example a "Reset ROI" menu handler calling ResetRoiMap, must be found and updated. A project-wide search for each old name is the reliable check. Anything missed will fail to compile, so the build will surface it.

No new test is needed, because behaviour does not change. The existing tests should still pass with the new names. The constrained-end cases are end {9,7} giving {7,7}, end {1,8} giving {2,8}, and the zero-width drags returning the start point {5,5}. The reset test should still see all 120 pixels in ROI 1. The undo/redo sequence after tool commits should still restore the same words. If all of these pass unchanged apart from the spelling, the rename has left the logic alone.